The program update check is a placeholder: it never asks a server and never finds anything, so the periodic check is silent and a user who asks "check for updates" gets no answer. I want a real check against the products listing. When the timer runs it, it should speak up only when a newer version is out. When the user asks for it, it should always answer: newer version, up to date, failed, or no server configured. A failed check must never look like "you're up to date". It must not hold up the refresh timers, and it must stop cleanly on shutdown.

Today `ProgramCore::RunUpdateCheck` returns an empty string, and a comment says the real check comes with its own release. `RefreshScheduler::CountDownUpdateCheck` calls it through the host interface when its countdown runs out and `CheckForUpdates` is on. It emits `PhoneHomeDue` only if the text is non-empty, so nothing ever reaches the user. The call is synchronous and returns a string. That shape does not fit a network request: a slow or dead server would stall the tick that drives every provider's refresh.

So I'm turning the scheduler's part into a plain request. When the countdown expires, it resets first and then emits `UpdateCheckDue` if checks are enabled. The host no longer answers update checks at all, so `RunUpdateCheck` goes away from the interface, and the scheduler's `PhoneHomeDue` signal goes with it. `ProgramCore` owns a `ProgramUpdateCheck` object, built from `OutsideAddresses::ProductsURL()`, `ProgramVersionString()` and the default limit, and parented to the core. The scheduler's signal connects straight to that object's `Start`, so the check runs asynchronously and reports through `Finished`.

There are now two audiences for one checker: the timer and the user. I'd rather not run two checkers or add a separate "interactive" code path inside the checker. Instead, `CheckForProgramUpdate` sets `m_updateCheckAsked` and calls `Start`. The `Finished` handler uses `std::exchange` to read and clear that flag. If the user asked, it emits `UpdateCheckAnswered` with `ProgramUpdateCheck::Message(answer)`, whatever the outcome. Otherwise it emits `PhoneHomeDue` only for `Outcome::NewerVersion`, using `NewVersionText`. One consequence I accept on purpose: if the timer started a check and the user asks while it is still running, the single result goes to the user only. The user wanted an answer, and a second "new version" prompt would be noise. That depends on `Start` on a running check not launching a second request, which I should confirm in `ProgramUpdateCheck`. `CheckingForProgramUpdate` exposes `Running()` so the UI can grey out the command.

On shutdown, `Shutdown` cancels the check before the `m_loaded` early return, so a check started before loading finished is cancelled too. After this, no answer should arrive while the core is being torn down. I still need to check that `Cancel` does not emit `Finished`, or that emitting it then is harmless.

Beyond this file, the header needs the forward declaration, the two new public methods, the `UpdateCheckAnswered` signal, the member and flag, and the removal of the `RunUpdateCheck` override. `ForwardTimerSignals` stops forwarding the scheduler's `PhoneHomeDue`, since `PhoneHomeDue` now comes from the `Finished` handler. The fake host in the scheduler tests loses `RunUpdateCheck`, `UpdateText` and `Prompts`, and counts `UpdateCheckDue` emissions instead.

Tests should pin down that a user-asked check always answers. A products file listing the next version should give "Version … is now available.", the same version should give "You are running the most recent version.", a closed address should give "The update check failed. Try again later.", and an empty URL should give "No update server is configured for this build." In every case `CheckingForProgramUpdate` should be false afterwards and `PhoneHomeDue` should stay silent. The timer path, driven by scheduler ticks with providers pushed far from due, should raise `PhoneHomeDue` only when a newer version is found, and nothing for the same version or a failure.